Settings backends report failures as registry-style numeric codes: a missing value, a value too long for its buffer, or a key that will not open. The store keeps the last code and turns it into text through a separate call. The INI-file and in-memory backends have to fake Windows codes and a created-or-opened disposition that nobody uses, and their failures cannot say what actually went wrong. I want each failing key operation to give a readable reason directly. The registry should keep giving the system's own message, cut to the caller's buffer. The registry tests need to check this.

Today the backend is handle-based. `OpenKey` fills in a `SettingsKey` handle and a disposition and returns an `int32_t` code. `ReadValue` and `WriteValue` take that handle and return codes such as `kErrorFileNotFound` or `kErrorMoreData`, and `ResultText` turns a code into text. `SettingsStore` copies all of this: it keeps `nLastError` and `dwDisposition`, and its `RecordResult` calls `ResultText` on every failure. The tests, in turn, assert on numbers like 161 for a bad pathname. Only the Windows registry has such codes. The other backends have to invent them, and the disposition is not used by the store at all.

So the key should become an object that the backend hands out, and that the caller deletes. Its reads and writes return a bool and write the reason into a buffer the caller supplies. The store then just passes its `szErrorText` down, so the code, the disposition and `RecordResult` all go. I could keep the codes and add a text beside them. But that would leave every non-registry backend still mapping its errors onto Windows numbers that only end up as text anyway. Where a code still matters, which is for the registry, the test can compare against what `FormatMessageA` gives for it.

For this test file, the open test can no longer check the disposition. What matters instead is that opening creates the key with nothing written. I'll open twice and after each open check with `RegOpenKeyExA` that the key is there under `HKEY_LOCAL_MACHINE`. The text round-trip test should also show that the reason buffer stays exactly as the caller left it when nothing fails. I'll preload it with "untouched" and compare at the end. The read now has a length out-parameter and a buffer size. I'll pass one less than the buffer so I can still confirm that the byte at the returned length is the untouched fill. The returned length may be the text's length or one more, for the terminator the registry adds.

The failure test takes over what the separate text test did. A missing "LastFile" must fail and leave the buffer unchanged. The reason must equal the system text for `ERROR_FILE_NOT_FOUND` and be longer than 8 characters. Read again with a 9-byte reason buffer, the reason must be the first 8 characters, terminated. An oversized read of 5 bytes must give the `ERROR_MORE_DATA` text. It keeps the current expectation that those 5 bytes come back zeroed and nothing past them is touched.

The store tests change in the same way. I'll add a small helper that unpacks `LineSettings` into `ReadCommParam`, since the call repeats. In the full-length test I'll clear `szErrorText` between the two failing reads, so the second read has to set the `ERROR_MORE_DATA` text itself. In the bad-path test, the store built on a key path with a leading backslash must hold the system's `ERROR_BAD_PATHNAME` text, and that text must stay after the later failed calls. Whether each store operation leaves the text alone when there is no key is worth a look in the store's code.

Elsewhere, the in-memory backend needs its own reasons, like "no value CommParam" and "CommParam does not fit". The INI backend needs reasons for short buffers and damaged files. Their tests and fixtures move from closing handles to deleting key objects. The store constructor shrinks to one `OpenKey` call when a backend exists, and the destructor just deletes the key.